A shaft resting exactly on a feedback edge with a motor load applied makes the simulation misbehave. Without the phase-advance corrector, the comparator flips at the same instant again and again, and advanceTo stops making progress. With the corrector, the direction at rest is read from rounding noise. Runs should continue sensibly, and a shaft chattering at standstill should stay held there.

Right now crossingAtStart decides the direction from speedShape(0) and only looks at slope(0) when that is exactly zero. A shaft that starts at rest can get a tiny nonzero speedShape(0), which is a remainder left when the final speed and the sum of the terms nearly cancel. With the corrector the slope at a switching is also that kind of remainder. I will keep startSpeed, computed from the state, and when it is zero I will take the way from the first derivative of order 1 up to modes whose sum stands above 64·epsilon times the sum of its term magnitudes. Without the corrector the slope follows the comparator, so every switch turns the shaft back across the edge at time zero.

Making the thresholds tighter cannot fix that, because the behaviour is real chatter. So advanceTo counts crossings at time zero, and once the count passes ChatterCrossings it holds the comparator at holdingComparator, clamped to the comparator's limits, until the next setpoint edge. The tests should check, for 0 and 1000 Hz with and without the corrector, that the result stays finite. For the case without the corrector at 0 Hz they should check that the speed is zero and that the comparator integral equals the load.